Name deletion rewrites the whole client data file, but that rewrite is a general client-store call that takes any prepared table. The crash test only feeds it a hand-scrambled table. I want the real name-deletion operation tested. A failure at any step of its write must leave the old data file whole.

Today SaveAllClients in the client-table store encodes slots 1 through ClientCount, stopping below kClientSlots, into one buffer. It then hands that buffer to fs.ReplaceFile: a temporary file, a flush, then a rename. Next to it, SaveClient writes a single record at its offset. I believe name deletion is the only reason for a whole-file rewrite, so I want that write to live with name deletion and leave the general store. That stops anyone reaching for it for ordinary saves. Other callers of SaveAllClients still need a look before I drop the declaration and the definition.

The crash-consistency case then calls DeleteNames on a fresh three-client table. It passes a fixed random source that returns 7, so the scrambled names are the same in every run. I also need a file system that fails a replace at a chosen step: creating the temporary, writing (after half the bytes), flushing, closing, or renaming. For each of these steps, the tests should pin down that the old data file is unchanged and that no temporary file is left behind.